The admin module has no application settings form that the menu or other code can open by name, so administrators cannot reach the application settings screen. It should be openable through the form registry under the name "Tapplication_settings_f", like the other admin forms.

Right now registerAdminForms adds factories to the FormRegistry for the new-user, users-change-password and second-password forms. Each one is a name string paired with a lambda that builds the widget with the given parent. Whatever opens forms by name can only open what is registered here. So even if an application settings widget exists, asking for "Tapplication_settings_f" probably finds nothing. I follow the same pattern: include its header from admin/internal and add one more forms.add call with the same lambda shape.

The name string has to match exactly what callers ask for, and a registry may reject or overwrite duplicate keys, so I need to confirm no other module registers that name. The class needs a constructor taking a QWidget parent. The new header, and the form's build files, probably need to be added too, which I still need to check. A test should call registerAdminForms, look up "Tapplication_settings_f" with a parent, and check that it returns a non-null widget with that parent. It should also check that the three existing forms still resolve.